Exported file names and temp folder paths get mangled when a user's path holds characters the system's ANSI code page cannot represent. On a western system a Chinese folder or document name comes out as "?", and on a Chinese system an accented "ç" is lost. The proposed export name, the temp export folder and joined paths should keep every character of the original wide text, whatever the system code page is. Otherwise exports fail or land in the wrong place.

Today the path helpers convert between wide text and std::filesystem::path through the file system's code page. Call sites such as proposedFileName and exportProducts also turn a path back into wide text with multiByteToWide(CP_ACP, ...). CP_ACP is the system's narrow code page, and a western code page such as 1252 has no slot for 墙 or 房. A Chinese code page has no "ç". Any conversion through it is lossy by design, so a round trip to the wide name cannot be faithful. The fix is to make UTF-8 the single narrow encoding: fileSystemPath encodes the wide text as UTF-8, widePath decodes path.native() as UTF-8, and joinPathNarrow treats the narrow name as UTF-8, as the plug-in's other narrow texts are. I don't use the standard wide constructor of path because it goes through locale machinery that throws beyond ASCII under the "C" locale. The two call sites switch to widePath. Any other CP_ACP use on a path probably needs a look too. Narrow text meant for logs or SDK calls may be taken from a path, but must never be turned into one.

The test should run under each code page in test_support::kAnsiCodePages, using AnsiCodePageScope and asserting that the scope was actually set. For a folder mixing é, 墙 and ç, it should pin four things: path.native() equals the exact UTF-8 bytes; widePath round-trips to the original; appending a UTF-8 name and joinPathNarrow both yield the expected wide text; and a plain ASCII name joins unchanged.